The writer is about to copy messages that the indexer found whole straight across as byte spans, instead of line by line. That shortcut needs a differential test: on random logs of both services, the written file and the comparison verdict must match what the line-by-line copy gives. The random log generator that could drive such a test lives privately in the check-mode test. Its bodies are only short, plain lines, so it never reaches the piece and line-length cases where a byte copy and a line copy could drift apart. The generator should be shared by both test files and cover those cases.

Right now `random_log` and `banner` sit in an anonymous namespace inside the check-mode test. The generator already gives me messages out of order, repeats, PC-VAN counts that fall short of the next header, reach it exactly or run past it, leading "ATDT" text, NIFTY SERVE banners, an end-of-file mark, and an unended last line. Every body line, though, is "body\r\n". The writer's new whole-message path copies the bytes from a message's offset up to its reach, and the note beside it says the next header starts a piece. The cases that could break that are all about pieces and line length, and this generator never produces any of them.

I'll move both functions into the shared test-helper source, next to `pcvan_message` and `nifty_header`. I'll declare them in its header, which then needs `<random>`, and drop them from the check-mode test. Copying the generator into the writer test would leave two copies that drift apart. The helper source then needs the project headers that probably define `SERVICE_PCVAN`/`SERVICE_NIFTY` and `LINE_BUFFER_SIZE`.

The body line gets its own small random pick. Most lines stay "body\r\n". A few are longer than `LINE_BUFFER_SIZE` by 800 bytes, so they span two pieces. A few are exactly `LINE_BUFFER_SIZE - 1` bytes with no line end, so whatever comes next, possibly a header, starts a fresh piece. A few carry a NUL byte, which I have to build with an explicit length of 7 so the string isn't cut short. The pick costs one extra `random()` draw per body line, which shifts the check-mode test's random sequence. That is fine for a differential test. I'll also guard the final "unended last line" erase with `log.size() >= 2` so it can never underflow, even though a log normally holds at least one header.

In the writer test, each round should index a random log, then write and compare twice: once with no spans and once with the indexed spans. It asserts that the bytes and the difference count match, and prints the log when they don't. It should run both services, with line checking on and off, over enough rounds that the whole-message path really fires. Counting the whole spans and requiring more than 1000 of them keeps the test from passing without ever taking the fast path.